When the token source hands out a token from the current window, it asks the input buffer for its position more than once per call. Because these reads come after stores, each one reloads the buffer's fields, which costs time in a hot path. The window's input offset should be read once per call and used everywhere. Token offsets must come out exactly as they do today.

At present `next_in_block` calls `input_.position()` once to give the watcher its window offset. Then `take_found` and `pass_before` each call it again to build the token's offset, in the first case adding `found.start`. In between, code writes through the `block_token&` reference and does other stores. The compiler probably cannot prove these leave the buffer untouched, so every call to `position()` reloads the buffer's fields. I could try to make `position()` cheaper inside the buffer, but the aliasing would still force the reloads. The simpler fix is to read the offset once in `next_in_block`, before `look_at`, and pass it down as a parameter to both helpers. This also makes it explicit that the watcher and the emitted token agree on the window's starting offset. `take_last_variable` runs between the read and the helpers. I believe it does not move the input position, but I should confirm that, because otherwise the cached value would differ from what the helpers used to read.

Order matters within each helper. Both build the token before calling `consume`, so they already used the pre-consume position, and the cached value matches that. `take_edge_token` still reads the position on its own; I'll leave it as it is for now and check later whether it would benefit too. The declarations in the class header need the new parameter and an updated comment saying the offset is that of the window's first byte. A test should pin down token offsets for a found token, for passing code before one, and for a window that starts at a nonzero input offset after a refill.